In the info dialog, the OK button has a fixed width. When the interface runs in a language whose word for "OK" is longer, the caption gets clipped. The button should widen to fit its translated caption, and its right edge should stay aligned with the dialog layout.

Right now Tfm_info places Button1 with absolute geometry: left 440, top 568, size 75 by 25. The caption comes from tr("OK"), so a translation can be wider than 75 pixels, and the fixed width then truncates it. The dialog uses hand-placed geometry rather than a layout, so I won't restructure it into a layout just for one button. That would be a much larger change with its own risks.

My plan is to keep 75 as the minimum width and take the larger of that and the button's sizeHint width. The right edge stays where it is now (440 + 75 = 515), and the button grows leftward. Short captions look exactly as before. This needs std::max, so I include <algorithm>. A very long translation could push the button left into other widgets; that's probably fine, but the area left of it still needs a look. A test should check that the button's right edge stays at 515, its width never drops below 75, and it is at least sizeHint wide.